An analyzer line with print letter 'f' names an output file, but the run only refuses that name when it is the analyzer file or the project file. An analyzer can therefore overwrite an input map such as the elevation grid, or collide with another output such as the summary. The run should stop with an error naming the analyzer file, the line, and the clashing card.

Today parse_line copies the token into a.out_name. It then loops over exactly two paths, at.path and rs.project_file, and rejects the name if opens_input matches either one. After that it compares the name against earlier analyzers' out_name values. Nothing compares it against the rest of the run's inputs, like the ELEVATION map, or its outputs, like the SUMMARY file. So "2DS flow S > 1 sf elev.asc" would clobber the grid.

I keep the analyzer-file check local, since only this code knows at.path. For every other input and output I call a shared check_extra_output_name from input/output_names.h, passing rs, an origin string "analyzer file <path>, line <n>,", and the name. The project file probably falls under that shared check too, but I still need to confirm it does. The helper reports the error itself, so I just return false when it fails. The tests should pin the exact messages for an input map and for the summary. They should also check that elev.asc is byte-identical afterwards and that "Running...." never appears.